Oracle queries that use the analytic function RATIO_TO_REPORT(expr) OVER (...) are not supported yet, so ported reports that compute each row's share of a partition total fail. Such queries should return expr divided by the window total, or NULL when that isn't defined.

The Oracle dialect layer already rewrites several Oracle-only constructs before SQLite runs them: connect-by, grouping sets and listagg each have a Rewrite function that RewriteLevel calls before recursing into groups, listagg on every token sequence but grouping sets only inside a conditional block. RATIO_TO_REPORT has none, so it reaches SQLite unchanged. I'll add RewriteRatioToReport next to RewriteListagg, declare it in the dialect header, and call it in RewriteLevel right after listagg so nested groups get it too. The natural rewrite turns the call into the argument divided by SUM of the argument over the same window clause, which SQLite's window functions can evaluate.

The edge cases are what the tests have to fix. A NULL argument should give NULL for that row. A zero total must give NULL and not a division error, which probably means wrapping the denominator in NULLIF(..., 0). Both a PARTITION BY window and an empty OVER () need coverage. The new Summaries test checks these, scaling by 10 or 100 to get integer results.